When the sheets all but part a rib from its leading edge, the cleanup trims the small nose beyond the neck, and that wood is lost. Often the nose is not a sliver but a real piece a builder can cut, joined to the rest only by a thin neck. The trim of the rib's own outline should stay as it is. But a nose that holds buildable wood, about half a millimetre across on average or more, should be kept as a separate piece marked as parted by the sheets. Callers that do not gather pieces should see no change.

Today `OutlineNeck::trimSmallNose` picks the best neck end from the corners. It then calls `moveRunsOntoCut` to fold the runs beyond the corner onto the point across the neck. Whatever lay past the cut just disappears from the outline. Nothing decides whether that nose was worth keeping. A long, thick nose at the leading edge is dropped the same way as a needle.

My measure of "wood a builder can cut" is average width: twice the shoelace area over the perimeter. For a thin strip the perimeter is about twice the length, so this ratio is roughly the width. The nose polygon runs from `corner` to `found` in outline order and is closed through `end.at`, the point where the far side's segment meets the cut. The cut itself counts toward the perimeter, because the sheets part the rib there rather than end it. Which end is `from` and which is `to` depends on `end.step`. So the walk starts at `end.at` or at `p[to]`, and `end.at` is added last or first so the loop closes. Coordinates are scaled by the root chord, so the threshold is `0.5 / scale` times the way round. I write the test as `!(fabs(twice) >= ...)` so a NaN from degenerate input counts as a sliver and keeps nothing.

I keep the nose by copying the whole outline and then collapsing it, not by building a new point list. The rest of the rib (runs `to + 1` up to `from + m`, taken mod `m`) moves onto `end.at` with `OutlineRuns::moveRun`. This mirrors how the main outline is trimmed, keeps the point objects consistent with what `pieces` expects, and leaves later cleanup of the piece to the finishing. The finishing still drops a piece whose own ends leave nothing to build, so I do not need to be strict here. If `copyOf` returns nothing I skip quietly. I call `partedBySheets()` only when a copy was made.

Keeping the nose has to happen before `moveRunsOntoCut` mutates the outline, so the call goes right after `best` is chosen. The trim itself still runs either way, and the return value is unchanged. The new `pieces` argument defaults to `nullptr` in the header, so other callers keep today's behaviour. `OutlineCleanup::cleanOutline` needs to pass its `pieces` through. I also add the forward declaration and the include.

Tests should cover several cases. A sheeted rib with a thick nose past a narrow neck should give one extra piece, parted by sheets, and a trimmed main outline. A needle-thin nose should be trimmed with no piece. Both neck directions (`step` positive and negative) should give the same area. Passing null pieces should leave the trimmed outline exactly as before. I'd also check that the kept piece's outer runs sit on the cut point.